The upgrade form and the device search cannot be built on some compilers: their constructors default their configuration argument, and the configuration types' defaults are rejected in that position. Both should build, and callers and tests should keep writing UpgradeForm::Config and DeviceSearch::Ports with the same default values.

UpgradeForm nests a Config struct whose webPort has a default member initializer of 80, and the constructor takes Config config = Config{}. DeviceSearch has the same shape: a nested Ports struct with query 9, bootServer 67, bootClient 68 and tftp 69, and a constructor defaulting to Ports{}. A nested class's default member initializers count as part of the enclosing class. Using Config{} as a default argument inside that class needs them before the enclosing class is complete, and compilers such as clang and recent GCC probably reject that. I could drop the default arguments and add a second constructor, or give the structs their own constructors. But moving each struct to namespace scope and keeping a using alias under the old nested name is the smallest fix. It changes no call sites and keeps both the designated defaults and the default arguments.

A test should construct both classes with no arguments and check that the defaults stay 80 and 9/67/68/69. It should also check that code naming UpgradeForm::Config or DeviceSearch::Ports still builds. Any forward declarations of the nested names elsewhere still need a look.